The test that checks an unlistable target is named in the list hardcodes the reasons as the generic-category messages for ENOENT and ENOTDIR. On some systems, such as ones with native error codes, the real reason text differs, so the test is brittle. It should expect whatever reason the engine actually reports.

UnlistableTargetIsSaidInTheList types a missing path and a plain file (a.html) as the target, presses Start, and checks the list for each case's Reason. Today those reasons come from std::generic_category().message(ENOENT) and message(ENOTDIR). The engine, though, gives the list and the command line the system's own error. Probably that comes from the filesystem layer as a system_category code, whose wording need not match the generic one on every platform. So the expectation should not be built by the test itself.

I will make a small helper that runs an ExchangeRequest through testing::RunRequest. It uses the same target, a "*.html" pattern and some find text, and reads summary.TargetError.message(). That is the same text the command line shows, and each case's Reason is taken from it. One risk is that the helper gets no error and returns an empty string, which would make the check pass without testing anything. To guard against that, I will assert that the first case's Reason is not empty before the loop runs.